Every frame the software device presents on X11 without a GPU is copied at least once on its way to the screen. The device draws into memory of its own, and the window then copies those pixels into its surface or image. The window should be able to lend the device the memory its display reads frames from, so that the device draws each frame right there and nothing is copied in between. That memory has to go back to the window as soon as a frame that used it is gone. Frames of another size, or frames drawn when no memory is lent, should still work as they do now.

Today Pixels32 is a std::vector<uint32_t> with an UninitializedAllocator. The allocator's valueless construct leaves elements unset, so a frame sized up front is not cleared before it is written whole. That works while the device always owns its pixels. A vector can only free memory it allocated itself, though. It cannot wrap a block that belongs to someone else or report when it is finished with it. The window's shared images, which the X server reads from, are exactly that kind of block: the window owns them and needs them back when a frame is dropped.

So I am making Pixels32 a small class with two ways to build it. One holds its own uint32_t array, allocated with new[] and therefore left unset, which keeps the old no-clear behaviour. The other takes a lent pointer, a count and a giveBack callback, and its destructor runs that callback. SharedFrame already holds a shared_ptr<const Pixels32>. That means the memory goes back exactly when the last holder drops the frame, whether the holder is the window, a test, or the device itself. I considered a vector with a custom deleter, but vector has no such thing, and a unique_ptr with a deleter would lose the size. A plain class with data, size, begin, end and operator[] covers how callers most likely use the vector: indexing, range-for and data(). I am deleting copying so a lent block cannot be given back twice. Lent() lets the device tell the two kinds apart, for instance when deciding whether a partly drawn frame must be carried into another block.

There are some edge cases. A count of zero allocates nothing and leaves data null. A default-constructed Pixels32 has no callback, so its destructor does nothing. Anything that relied on vector-only operations such as resize, assign or push_back will no longer compile and probably needs a look across the device and window code. The device config also needs a way to ask for frame memory, and the SDL window needs to hand it out.

The test should use a lender that allows at most two blocks out at once. It should check that every frame is drawn in lent memory and that the window shows that same pointer. When only a corner is cleared, the rest of the frame shown should be carried into the other block. When frames are kept elsewhere and both blocks are out, the device should fall back to its own memory, and it should take lent memory again once a block comes back. Every block should be given back when the device goes.